The command-line firmware programming command does not cope with a logger that a failed earlier run left sitting in its bootloader; the graphical window handles that case because its identification timer has already found out who is on the line. The command should do the same, so that a failed update can be recovered from the command line. Its output also needs work. The progress bar is drawn even when stderr is not a terminal, so redirected output fills with carriage-return junk. Log text appears only after a whole line is complete. A bar that was still running when the next message arrived is left unfinished.

Today `Program` opens the link, builds a `TFirmwareProgrammer` and calls `Program` on it straight away, with nothing asking who answers first. The window is different: its identification timer has already talked to the device before programming begins, so the programmer knows whether the application or the bootloader is there. The command skips that step and probably tries to switch a logger out of an application it is not running. I will call `programmer.Identify()` before `Program`, the same thing the timer does. Then a logger left in its bootloader is programmed without being switched out again. The simulator is gaining a bootloader behind the 0x0B 0x26 0x59 sequence, plus `InBootloader()`, so tests can cover both starting states.

For output, the log callback currently adds text to `TLogLines` and prints only the lines that are complete, tracked with `printed`. A message that is still growing stays hidden, and the leftover lines are printed after the run. I will write each piece of text as it arrives, turning '\r' into '\n' and flushing. `log` is still fed, because the JSON result is built from `log.All()`. After the run, if `log.Current()` is not empty, I print a final newline so the shell prompt starts on a fresh line.

The bar is drawn only when the output is not JSON and `isatty(2)` is true. When the next log text arrives, a running bar is completed as a full 40-'#' row at 100% followed by a newline, and this also happens once more after `Program` returns. That gives a tidy end even if the last progress callback reported less than 100.

Tests should cover four cases: programming a simulated logger already in its bootloader, the log text in the JSON result, the absence of bar output when stderr is not a terminal, and a non-zero exit status when programming fails, for example with a corrupted row.